Every process that links the web view pays for Qt WebEngine at launch, even if it never opens a page. The engine's core library is mapped from the start. Asking for shared OpenGL contexts before the application exists also makes Qt build a global share context at launch, which maps a GL renderer (Mesa, swrast, LLVM) into every run. That cost is in each start and in every measurement of our own flows.

The engine's libraries and the GL renderer should load only when the first page opens. Views never given a page should cost nothing. Behaviour once a page loads must stay the same.

Today this file talks to Qt WebEngine directly. A `Page` subclass of `QWebEnginePage` rejects non-http(s)/qrc main-frame navigation. It also accepts an untrusted-authority certificate only when the chain, re-verified with one of the extra authorities as root, fails on nothing but that root. Every view shares one off-the-record `QWebEngineProfile`, and `QWebEngineView` is made at the first load. `prepareWebEngineProcess` sets `Qt::AA_ShareOpenGLContexts` before the application exists. Making the view lazily does not help much: the binary is linked against WebEngine, so its libraries load at start, and the attribute makes QGuiApplication create the global share context, and with it a GL renderer, at launch.

The only real fix is for this file to stop naming any WebEngine type. I will make it talk to an `EnginePage` interface: a widget, load of a plain request struct (url, post flag, headers, body), back/forward/reload, history queries, url and runJavaScript. A plugin library opened with `QLibrary` on the first load supplies that page and answers whether the engine has started. The `Page` class, the certificate check and the profile have to move into that plugin. The scheme check stays needed on this side, so I call it as `isAllowedWebScheme`, which probably comes in with the interface header. The plugin is found beside the executable for an installed layout, falling back to the build's path. Both come from build definitions that the build files still need to provide. If it cannot be opened or has no entry point, that is fatal: a web view without an engine is a broken install.

The share context is the subtle part. The engine composites through it and looks for it when its libraries open, so it must exist before `library.load()`. Keeping the attribute in `prepareWebEngineProcess` is exactly what maps the renderer at launch, so I drop it there. Instead, just before loading the plugin, I set the attribute late. Qt warns about that, so I filter that one message with a temporary message handler. Then I create a `QOpenGLContext` and install it with `qt_gl_set_global_share_context`. That function is Qt's own, but its private header is not installed on Debian, so I declare it myself. I keep the context even if `create()` fails, as Qt does, because the engine reads its format. A post-routine deletes it before the platform integration goes away with the application.

Lifetime needs care. The page's load-finished callback can fire after the view starts dying, so the callback holds a `QPointer` to the view and does nothing once it is gone. The destructor deletes the page's widget explicitly while the view is still whole. `engineStarted` must not open the plugin just to answer, so it checks a loaded flag first. I add `engineLoaded` so tests can ask whether the library was opened at all. All the forwarding methods keep their null-page behaviour: no history, an empty URL, and JavaScript resolving to an empty variant.

The header comment needs to say that the libraries open only with the first page and that the view goes through the plugin. Setup code that relied on the attribute being set early in `prepareWebEngineProcess` should probably be checked. The offscreen `--disable-gpu` handling there stays as it is.

The test should read `/proc/self/maps`. Before the first page there should be no `libQt6WebEngineCore`, no `libGLX_mesa`, `swrast_dri` or `libLLVM`, `engineLoaded` false and no helper process. `libGLX` itself is allowed, since Qt Gui brings that dispatcher. After loading a page the core library should be mapped and a helper should be running. The sign-in benchmark should then show less fixed cost per run.